Resetting the canvas scene is a measurable share of the render tool's run time. Each reset breaks the old scene's relays to the canvas and makes new ones for the fresh scene: reseted, position_changed, loaded, item_added and zerro_position. That bookkeeping costs about a hundredth of the tool's time. Resets should be cheap, and the canvas must keep relaying exactly these five scene signals, each once. Cover scenes should keep being left alone. This matters because the tool resets scenes often, so the cost adds up.

Today reset_scene checks whether the outgoing scene is not a cover scene. If so, it disconnects five connections one by one, each named through the string-based SIGNAL macros. It then builds a fresh ZScene, swaps it in with replace_scene, resets current_scale and angle, and reconnects the same five signals by signature strings. Every string connect and disconnect has to normalise the signature and look it up in the meta-object at run time. That is where the time goes, because the work repeats on every reset.

For the fresh scene I use pointer-to-member connections, which the compiler resolves. ZObjCanvas::loaded appears to be overloaded, so I pick the const QString& version with QOverload. The item_added signal carries a QGraphicsItem*, so I include QGraphicsItem to give the typed connect a complete type. For the old scene I make one call: disconnect(previous, nullptr, this, nullptr). It drops every connection from that scene to this canvas, without naming five signatures and without five typed disconnects. The scene is going away anyway, so any relay to the canvas is stale. I still need to check whether anything else connects that scene to the canvas and expects to survive a reset. Cover scenes keep their current treatment, since the is_cover check stays. The try/catch around construction also stays, with its fallback to replace_scene(nullptr).

The loader work that goes with this has the same aim. It computes sceneBoundingRect once and uses cheaper casts, so the two pieces together cut per-reset and per-item overhead. A test should reset the canvas several times and confirm that each relayed signal fires exactly once per scene emission, so no duplicate or missing connections build up. It should check that loaded reaches the QString overload with the path intact, that position_changed and zerro_position pass their points through unchanged, and that emissions from a replaced scene no longer reach the canvas.